The composite dialog's entry grid has no way to drop single images. Today the only option is to clear every list and start over. Selecting rows and pressing Del should remove exactly those entries from the list currently shown, and nothing else. When the same open window is added more than once, closing it should still take all of its entries away cleanly. The red, green and blue ratio fields are editable for every image type, although only RGB and LRGB composites use them. They should be greyed out for other types so users are not misled.

In CCompositeDlg, AddViews connects each document's closed signal to a lambda that calls RemoveEntriesOf, and passes Qt::UniqueConnection to avoid duplicates. With a lambda that flag does not collapse anything, because Qt can only compare member-function connections. Every time a view of the same document is added, another handler is attached. I will keep my own QSet<const QObject*> m_watched in the header. A document is connected only the first time it is seen. The handler removes the document from the set before calling RemoveEntriesOf, so a later document that reuses the address starts clean. A single connection is enough, because RemoveEntriesOf is keyed on the picture and should sweep every entry of that picture at once. The test adds the same view twice to the overlay and expects both entries to go when the window closes. That relies on RemoveEntriesOf doing this, which I still need to check.

For removal I add a public RemoveSelectedEntries, so the test can call it directly, and bind it to QKeySequence::Delete through a QShortcut on m_grid with Qt::WidgetShortcut. That context matters. Del pressed in m_refPoints or another line edit must not delete rows. Del inside an open cell editor, which is a child of the grid, should probably stay a text edit too. The method first calls StoreGrid, so that edits typed into the grid are written to the job before indices shift. It then collects the distinct rows from selectedItems and sorts them in descending order, so that each RemoveEntry leaves the lower indices valid. Rows at or past EntryCount(m_selected) are skipped, since the grid may show rows that have no entry behind them. Finally ShowGrid redraws. OnClearAll keeps its ShowGrid call unchanged.

In Prepare, each m_ratio[k] is enabled only when the type is RGB_IMAGE or LRGB_IMAGE. Their text is still filled as before, so the stored ratios survive a switch between types.

The test should select list 1, set the current cell to row 0, remove, and then find one entry left whose file is "/data/b.fts". Because of that, the later check that the same type keeps its lists now expects one entry rather than two. For the window case: create a document, add its view to the overlay twice, and expect a count of 2 with the picture pointer matching. Then clear the modified flag, close the subwindow, and wait with QTRY_COMPARE until the overlay count reaches 0.